The CLI's `upload` reports how many bytes it saved on standard output. Scripts that pipe or capture that output get status text mixed in with what they actually want. The status should go to standard error instead, and it should say which file it is about, how many bytes, and where they went. When Ctrl-C stops an upload, the message should also name the file, say it was interrupted, and give how many bytes were kept and in which ".partial" path. That way a user knows what is left on disk.

Today the transfer test only checks that standard output contains "<size> bytes" somewhere. For the Ctrl-C case it only checks that standard error contains "interrupted". Those checks are loose enough that the status could be on either stream, and the wording could drift. I want the test to pin down the new contract. Standard output must be empty on a successful upload. Standard error must carry "file 1: <size> bytes to <out>". On interrupt, standard error must carry "upload of file 2: interrupted; " and, separately, " bytes kept in <out>.partial" followed by a newline. I check the kept-bytes phrase without a number because the partial length depends on when SIGINT lands. The existing comparison of the partial file against the card's prefix already covers its content. The command's own output code has to change to match, and that still needs a look.

This test file has its own local `Slurp` and `CardFile` helpers. CardFile builds a `sim::Engine` at `kClock`, polls it once and looks the file up with `sim::FindFile`. Other tests will probably want the same expected bytes, so I'm moving both into the shared test helper header. There, `CardFile` takes the clock as a parameter. Here I keep a one-line wrapper that passes `kClock`, so the call sites stay as they are. The shared `Slurp` keeps returning an empty string for an unreadable file. The comment there says so, and the `.partial`-absent checks use `std::filesystem::exists` rather than it.

The header now needs the sim includes and `<iterator>`. Any other test that defined its own `Slurp` or `CardFile` would clash with the inline ones and should be checked.